The sheet code in the platform library and its tests has no consistent layout. Some functions open their brace on a new line and others on the same line, short bodies are squeezed onto one line, trailing comments are padded unevenly, several comments and expressions run past the width used elsewhere, and one test's includes are out of order. Every edit therefore risks mixing style noise into real changes. I want these files brought to one uniform, tool-enforced format, with no change to behaviour or to the public interface, so that later diffs show only what actually changed.

Today the header pads the trailing comments on the members of SheetPrintPage with two spaces after the longest declaration. The block comments above SheetAxis, usedRange and paginate run past the width the rest of the code keeps to. In the source files, some helpers are written entirely on one line, such as mergeLess, isUsed and refuse. Others open their brace on its own line, such as cjkFamily, installed, whole and the SheetAxis constructor. The hex-digit lambda in colorOf is a single long nested ternary, and a test file includes QTextStream ahead of QRandomGenerator. None of this is wrong in behaviour, but it is inconsistent.

I would rather run one formatter over the files than tidy them by hand. A hand pass would drift again with the next edit, while a formatter gives a result anyone can reproduce and check. So the whole set changes together. Function braces attach to the signature, one-line bodies are expanded, trailing comments sit one space past the longest statement, long comments rewrap at the limit, the nested ternary breaks one arm per line, and includes are sorted. In this header only comments and whitespace move. The declarations of SheetAxis, usedRange, paint and paginate, and the defaulted operator== stay exactly as they are.

The main risk is in rewrapped comments, so I will read each one to confirm the meaning survives. The comment above bands, for example, is reflowed so that its three sentences share a paragraph, and it must still say the same thing. A wrap must also never turn a line into code or split an identifier. Since no logic changes, there is nothing new to test. The existing tests should build and pass unchanged. Running the formatter a second time should change nothing, which shows that the configuration is stable and is what keeps later diffs clean.